The global-parameter wizard changes a device's plug-in data without first keeping a copy on disk. Before it touches a device, it should be able to write a backup of that data to a file. If the backup cannot be written, it should learn that and leave the device alone.

The interface in this header has hooks such as Compiler and the action-list commands, but nothing for writing a device's plug-in data to a file ahead of the wizard's changes. I add a virtual SaveGlobalParameterToFile that takes a memory stream and a file name and returns bool. It has a default body that returns false, so existing implementers still compile and simply report "not written". That lets the wizard treat any implementer that does not override it as "no backup, leave the device alone". A pure virtual would force every implementer to change at once. The header only forward-declares TStrings in rtl, so it also needs a forward declaration of rtl::TMemoryStream.

TFormMain overrides the method. It returns false when the stream is null, when there is no current device instance, or when the file name is empty. It creates the target directory if it is missing and shows a message when that fails. It also returns false when SaveToFile fails, so every failure comes back as false. Tests should cover each of those false paths, a successful write into a directory that does not yet exist, and the base default returning false. Whether the wizard actually honours false still needs a look.